When the restore tool starts while the main program is still running, it waits silently for the main program to exit. Whoever launched it from a terminal sees nothing and cannot tell it is waiting. The tests also cannot detect that waiting has begun. It should say on standard error that it is waiting for the main program to exit.

Right now CRestoreApp::Run calls WaitForMainProgramEnd with the single-instance lock path and kMainProgramExitWait. Only if a lock comes back does it go on to RestoreBackupPoint. The wait itself gives no sign of life. A user at a terminal sees a hung process, and a test that starts the tool while holding the lock has no reliable signal to react to. A fixed sleep in the test would be fragile.

I'd rather not print unconditionally before the call. That would announce waiting even when the lock is free at once. So I'll pass a callback, sayWaiting, that WaitForMainProgramEnd fires only when it actually has to wait. It writes "等待主程序退出……" to stderr with fputs. That means WaitForMainProgramEnd needs a new parameter, and its other callers need checking. Tests should confirm the message appears only when the lock is held, and that it appears before the tool proceeds or gives up.